Opening the editor or starting to open a project waits on the disk, even when the project has no clips yet. The working-folder mark and an empty index are fsynced durably, although they offer nothing back after a crash. Empty projects should come up without waiting for any disk sync. Once clips exist, the mark and index must still reach the disk durably.

Today WorkingFolderMark::write always goes through replaceDurably. That function fsyncs the temporary file, renames it, then fsyncs the parent folder. WorkingFolderMark::remove always syncs the folder after deleting the mark. ProjectFolderKeeper::takeFolder writes the mark as soon as the editor takes its folder, and flush writes the index. So even a project with no clips pays for several fsyncs at startup. Recovery has nothing to offer for a clipless project, so that durability buys nothing there.

I'll add a durability argument to write and remove that defaults to ToDisk, so other callers keep their current behaviour. replaceDurably gets the same argument. The keeper remembers which durability it used, so removal matches what was written. One edge case matters: an index naming clips is only offered back when a mark sits beside it. So when the first clips arrive after a lazy mark, flush must rewrite the mark durably before writing the index. Tests should cover two things. Writing an empty project performs no fsync. After the first clip, the mark is rewritten durably ahead of the index.